The demo companies do not exercise several parts of the upgrade. There are no rows for the claim tier tables, the sub-claim allocations, the drop-down lists or the per-employee leave entitlements, so the conversions that rebuild the claim set-up from them have nothing to work on. The claim schemes are written ready-made instead. The five tax tables are missing. Family records hold only spouses, with no occupations and no children. Employees carry no benefit scheme. Each demo company should hold realistic data for all of these, so that a run shows the upgrade handling them.

Today MakeCompanyTables builds each company from a fixed set of writers. The claim side comes from WriteClaimSchemes, which posts twelve finished scheme rows. Each row has a SCHEME_CODE, a CLAIM_CODE, a running TRNNO, a zero SUBLIMIT and a MAX_CLAIM, and only every second row gets a CLAIMTYPE. Those rows are the result the conversions are meant to produce, not the input they start from. So the demo never tests the claim rebuild. It only checks that a finished table gets carried over.

I am dropping WriteClaimSchemes and writing the sources instead. MEDTABLE holds the tiers per category and medical code, MEDTBL holds the tiers per TRNNO, and ALOCLAIM holds the sub-claims. These go through WriteClaimSources, WriteClaimTiers and WriteClaimAllocations. The layouts in the schema file give the columns, and ALOCLAIM joins the row writers next to COSTCTR. The function has to go together with the place that still makes the scheme table from it, and I need to check that nothing else calls it. LIST and EMPENT get writers of their own. The leave entitlements are per employee, so that writer takes staff. Each of the five tax tables is made by one WriteTaxRows that takes the table name.

Encryption of the tax tables needs care. The encrypted lambda already decides by fixed lists: three tables are always encrypted, and a second set is encrypted in turns. Adding the tax tables to either list would be wrong. In a free-table company they must start in the clear, so the upgrade has something to encrypt. Under a dictionary, a tax table should be encrypted only when its older layout says it is, because the dictionary does that encryption. So the lambda checks the tax list first and returns forDictionary combined with FindOlderLayout(name)->encrypted. It must also cope with a null result from FindOlderLayout, which means a plain false.

Families need fuller rows. The spouse rule keeps the same toggle: kept flips only for employees who have a spouse name, and only every other one gets a family record. But the early continue has to go, because every employee now also gets a record for each child, counted by e.children. A spouse row now carries OCCUPATION_CODE from spouseJob. A child's birth year is the parent's birth year plus 24 plus three per child. It is capped at DemoAsOf's year less the number of younger siblings, so no child is born after the as-of year and siblings keep distinct years. Children aged seven or more on DemoAsOf get STUDENT, which no employee has, and younger ones get an empty occupation. The name is cut to the parent's first 40 characters so it fits the field. WriteCodes also gains an RE/SPOUSE code with its own description, so the relation code set up by hand meets the one the upgrade adds.

Employees get BENEFIT_SCHEME from e.category. The released layout does not have that column yet, so it has to go into KeptColumns for EMPLOYEE, or the older layout would drop it. The category values also need to match the scheme codes used in the claim sources. I still need to check that.

A test should pin down several things. The new tables exist with rows in every company. The tax tables are clear in free-table companies and follow the older layout's flag under a dictionary. Every child birth date falls on or before DemoAsOf, and STUDENT appears exactly for children aged seven or more. The spouse toggle gives the same spouse rows as before. EMPLOYEE keeps BENEFIT_SCHEME in the older layout.